When a COLLADA model's image points at a texture through a file:// URL with percent-escapes, such as a path containing "%20" for a space, the texture should load from the decoded path. An image whose file does not exist should produce a clear message naming the missing file and the model, so broken assets can be found easily.

A unit test already exists, ColladaImageNames.FileUrlsKeepTheirRootAndDecodeEscapes, which covers turning init_from URLs into filesystem paths: the root is kept and escapes are decoded. I don't yet have a scene-level test showing that a full import uses those decoded names to actually register textures, or that a missing image is reported and not silently dropped. A name-conversion test can pass even when the importer never uses the result, so I want a test that goes through vorl_import_collada from start to finish.

The test needs a real file whose name contains a space, "my wood.png", referenced by an absolute file:// URL with %20. It also needs a second image pointing at a relative name that doesn't exist. A blank PNG loader is registered so nothing depends on real image decoding. I'll check three things: the import succeeds despite the missing image, texture_find_by_name finds the decoded path, and the output contains the exact message "unable to find texture file 'absent.png' for model '<path>'". If the importer doesn't print that message yet, it needs to be added.